Clicking on a chart in the DPUM view should show a tip for the data point under the cursor. Today a click has to land almost exactly on a point to find it. Clicking just beside a point should find it, and clicking in empty plot space should find nothing, so the tip is easy to get and never misleading.

The chart widget already gives access to its chart, view, series, range and buttons. A test of the zoom behaviour uses these and checks that AutoScale restores the earlier range. What seems to be missing is a public hit-test from a widget (view) position to the nearest data point, or the existing one is too strict to be useful. I plan to expose a `PointAt(QPoint)` that returns an optional pair whose second element is the QPointF. It should convert the view position into chart coordinates and accept the nearest point only within a small pixel tolerance. Working in pixels rather than data units keeps the tolerance the same at every zoom level.

The test should pick a point that sits apart from its neighbours, such as the first point of series 6. It maps that point through mapToPosition, mapToScene and the view's mapFromScene, offsets the result by one pixel, and expects the exact point back. It should also click a few pixels inside the plot area's top-left corner, which is probably empty, and expect no result. Testing this needs QChartView included.